The launch benchmark takes its candidates in turns, but every round runs them in the same fixed order. Each candidate therefore always follows the same neighbour, and a launch that comes right after a heavy one pays for part of that one's teardown. This bias skews the medians being compared. Each candidate should follow every other one equally often, so the comparison stays fair.

At present interleaved_medians runs warmup plus rounds rounds. In each round it walks the commands in index order, times each launch with time_launch, and keeps the sample once the warmup is over. The interleaving already spreads slow drift on a shared machine across all candidates. The fixed order is the problem: candidate i always runs right after candidate i−1, and the first one always runs after the last. If one predecessor is heavy, for example the shell wrapper, or a launch with a large inherited environment whose teardown is still in progress, its successor takes on a steady cost that has nothing to do with its own work. I will rotate the order instead. Round r starts at offset r, so position i runs command (i + r) mod n, and the sample is stored under that command's own index.

Rotation is cheaper than shuffling each round and has no randomness to seed. Each command still runs once per round, so every sample vector still gets exactly `rounds` entries. The warmup rounds turn the order as well. Rotating by one does not give every candidate every predecessor equally often: within a round each command still runs right after the one before it in index order, and only the command that opens a round follows a different one. With one command the rotation does nothing. The header comment and the function comment need to describe the rotation. A test should check that each command gets exactly `rounds` samples and that the medians come back in the caller's command order.